Someone who opens a LAN share with many files today has to download each file on its own; there is no single download that fetches them all. Make every item in the share available as one ZIP archive at the share's all.zip address, so a recipient can grab everything at once. A download that breaks off should be resumable with range requests. The sender's live transfer progress and per-item counts should keep working, and should cover archive downloads too. If a file changes while it is being sent, the archive should fail rather than deliver contents that no longer match.

Right now the connection serves only one kind of body besides pages: _serveFile sets _itemId, _offset and _remaining for a single file and calls _sendPiece, and each piece that leaves is reported straight to the shared state as {_itemId, offset, length}. _reportPending quietly skips reports when _itemId is negative, which is how text bodies avoid being counted. There is no metering of a running answer for live progress. When a response ends, _finishResponse closes the file and clears state, so one request is one body with one source.

An archive breaks that model. Its body is a sequence of parts: header bytes from memory, then a stretch of a file, then more bytes, and finally the central directory. Rather than build the whole ZIP in memory or in a temp file, I want the send loop to walk a stream of parts. The route layer gets an Archive kind for all.zip. LanShared gets a snapshot of the archive, taken when the files are set, so sizes and times stay fixed for the life of a request. A ZipStream over that snapshot and the request works out the status (200, 206 or an error), fills in the head and hands out parts. In _serveArchive I send the head, store the stream in _zip, and let _finishResponse pull the next part each time the previous one has gone. _nextArchivePart loads a part into the existing fields (_text for bytes, _file seeked to part.offset for file data), so the existing zero-copy and buffered paths are reused without change.

Some parts are not ready at once: a file's CRC may still be under computation. For that the stream returns Wait. Then I stop the idle timer, because the client is not idle while we read, and the callback passed to start resumes once _state is still Sending and the stream says it is waiting. That callback also rearms the idle timer and finishes the response if no parts remain. Failed closes the connection. Before moving past a file, and again when opening one, I check _zip->unchanged(_file). A file that changed under us would contradict the sum already in the header, so closing is the only honest answer. Zero-length parts are skipped in the loop rather than sent.

Progress reporting needs one funnel. A new _report takes the place of both direct calls to shared().report. It always adds to _metered, and for a plain file it reports as before when the id is not negative. For an archive I set _itemId to -1 and keep _zipBase, the archive offset at part offset 0, so _zipBase + offset gives the archive position. _zip->sent then tells which items have now been fully covered, and each one is reported with offset 0 and its size. Because of this, _reportPending must no longer bail out when _itemId is negative. The metered handle begins in _serveFile with the item, peer, start and remaining, and has to end in _finishResponse, _close and abortNow so no run is left open.

At the end of an archive, _finishResponse must call _nextArchivePart first and only clean up when it returns false, then reset _zip. A HEAD request gets the head and never starts the stream. Error statuses go through _respond with the stream's error body.

Tests should cover the routes: all.zip with and without a query, ALL.ZIP not found, and anything below all.zip not found. Beyond that, probably: a full archive unpacks to the shared files, a range resumes correctly, a file modified during sending closes the connection, and item reports fire once per item for each complete pass.